There is no way today to see who changed an account or a dealer, or what they changed. Staff want a "History" view for the account shown, covering its submitter IDs too, and for the dealer shown. Each change should list the field, the old value and the new value, newest first.

The catalog entries for registration, dealers, submitters and requests describe columns and indexes but say nothing about how a row is tied to the record it belongs to. Change recording needs that. The connection code now installs triggers only for tables whose TableDef has a recordKey, and it waits until every such table exists before recording. The history window looks changes up by the key value it is given. So each recorded table needs a key that matches what the tabs pass in. Registration uses SerialNumber. Dealers use DealerCode. Submitters also use SerialNumber, so their changes appear under the account they belong to instead of under a key of their own. That is what lets the account history show "Submitters.SubmitterID" entries. Requests have no natural key, so I use the row id "_rid".

I could have derived the key from the first index, but that would be implicit and would be wrong for Submitters, whose composite index leads with SerialNumber but has other columns. Stating the key on each table is clearer. The test should check that editing City shows a "Changed|City|DAYTON|AKRON" row, and that adding a submitter shows under the account's serial. It should also check that the new change sorts before the original "Added" entry, and that the new-account case gives a message instead of opening history.